Loading a card's picture or the frame picture always reads the whole file into memory first, even when the picture store already holds the fitted picture for that content. For big JPEG files this whole read costs more than recognising the content would, so returning to a role stays slower than it needs to be. A picture the store already has should come back without the file being read whole. An edited file must still never show its old picture, even if its size and time are unchanged.

Right now LoadFittedPicture takes the file's bytes. Both callers, LoadCard for the ".jpg" beside the card and LoadFramePicture for data.framePicture, call ReadWholeFile before they know whether the store has anything. The store's Get then hashes those bytes together with the fit to build its key. On a hit, the whole read was wasted.

The store now has GetFile, which takes a path and a make callback that receives the bytes. For big files it looks the picture up by a content print read in pieces, and it reads the whole file only when it has to decode. So I pass the path instead. The make lambda takes the bytes it is given and still fits the decoded image to the box. Without a store I fall back to make(ReadWholeFile(path)). I could keep the bytes signature and key by file name and time instead, but the store's own comments rule that out: an edit that keeps the size and the time must never bring back the old picture. Keying by content keeps that guarantee.

For edge cases, a missing file should still give no picture, the same as its empty bytes did. Files smaller than the store's smallestBytes bypass the lookup. The role-picture loader changes the same way. The store test should pin down a few things. A later run should find the picture without decoding it again and with one disk hit. An edited file with its time restored should be decoded again with no disk hit. A missing path should give null.